The memory check that runs before decoding a TIFF sizes it from the first page's width and height only. It cannot tell whether that page carries an alpha channel, so an RGBA TIFF is costed like an opaque one. Its real memory need is therefore underestimated, and the budget check can let through inputs that go over the limit.

Today read_tiff_first_page_size opens the data through a MemFile and returns false if that fails. Otherwise it returns the IMAGEWIDTH and IMAGELENGTH of the first directory. Extra samples are the part of the header that marks an alpha channel, and nothing reports them. So the caller probably sizes every TIFF as having no alpha. I want the same header read to also say whether EXTRASAMPLES is present with a nonzero count. I do that by adding an output parameter rather than opening the file a second time.

For edge cases, a missing tag or a count of zero should mean no extra samples. I set extra_samples before reading the size so it is not left unset when the size read fails. The header declaration and its comment need to change to match, and every caller needs updating. I will probably need to check how the budget code uses the flag. A test should confirm that an RGBA TIFF is judged against a larger budget than an RGB one of the same size.